The wet share on the progress line is wrong. It divides the wet count by every node in the grid, including the boundary ring and the no-data cells outside the model. A fully wet model therefore never shows as fully wet. The share should count only the cells inside the model.

Today `progress_step` sets `f.wet` to `coin1.nwet / coin1.nn`. `nn` counts the whole grid, ring included, so the denominator is too large whenever the grid has a ring or outside cells. Adjusting `nn` by some correction would need counts the model does not obviously keep. Instead I compute the share directly in a new `wet_share`, declared next to `ProgressLine`. It walks `i` from 2 to `nxx-1` and `j` from 2 to `nyy-1`, skips any node flagged in `outside`, and counts as wet those whose `ldry` is 0. A node index beyond `ldry` is skipped, an empty or short `outside` skips nothing, and with no cells the share is 0 rather than a division by zero.

The test pins down each exclusion at once. A 5 by 4 grid has six inner cells. One of them is outside and also marked dry, and another is dry, so the answer is 4/5 = 0.8. Counting the outside cell would give 4/6 instead, and counting the ring would give something different again.